When an upload from a setup file fails, the message box only says "Erreur de lecture du fichier de configuration ! Voir log". It should also name the file and give the actual reason, so that users can see what went wrong without having to dig through the log.

Today a failed read or a refused upload from a setup file ends in a generic box. The real reason is probably known somewhere, either in the log or in the upload's error text. Examples are "unable to read … file correctly", a value out of range, or a file with no STATIONS/STATION. The user never sees it in the box. I want the box to keep its first line as it is, then add the file path on the next line and the upload's error text on the line after that, separated by newlines. That matches what the logger-level and master-level tests now expect.

In this test with recorded fakes, the recording needs an error text, so I set upload_error_text next to upload_result = 1. The box text should then be the old sentence, the path /tmp/empty.xml, and that error text. The test should also check that there is exactly one box and that its buttons stay ok. The code that builds the box still needs a look, to confirm it takes its text from the upload's error.